The micro-update manager can collect patch descriptions and builds, but nothing can act on the patches an installation still needs. Callers cannot walk the needed patches with their product's base component, ask whether any patch is pending, make an up-to-date product with a pending patch show as upgradable, refresh the installed-patch records after an upgrade, or restart the control panel after patching.

Today MicroUpdateManager takes a FileFetcher and ComponentManager, gathers builds through addBuild, merges descriptions into patchSets, and carries a force-reinstall flag. Nothing consults that state afterwards, so the installer has no way to learn which patches are needed. I want one place that decides "needed": a patch set for the product version whose release is loaded for the product's base component, skipped when the installed-patch database records it or a newer patch as applied, unless reinstallation is forced. Every operation then goes through a Visitor with visit(weak_ptr<MUPatch>, YbComponent&), called set by set in ascending version, and isNeedPatch and markComponentsWithMicroUpdates are built on accept. The alternative, a getter that returns the filtered list, would make each caller pair patches with components itself and hold shared ownership; handing out a weak_ptr states that the manager owns the patch and that it outlives the visit.

Errors from loading the database propagate from accept rather than being swallowed, which I note in the comment. cleanInstalledMUDB takes the BuildManager catalogue so that a version replaced by the installation loses its records and its new patches count as needed. restartPanel runs the panel init script with "restart" only when one exists. I forward-declare BuildManager and YbComponent and include <memory>. Tests should pin the ascending order, the newer-patch and force-reinstall rules, and record removal for replaced versions.